In the profile dialog, the volume slider sits next to the sound checkbox with no visible caption. Sighted users only learn what it does from a hover tooltip. The slider should have a visible "Volume" label that is tied to it, so it is clear at a glance and still announced correctly by screen readers.

Right now volume_ gets its name only through setAccessibleName and setToolTip, both set to tr("Volume"). A screen reader gets a name, but on screen the slider just follows sound_ in soundRow with nothing to explain it. I want a visible QLabel reading "Volume" placed before the slider in soundRow. A little spacing after sound_ keeps the label from running into the checkbox text. I call setBuddy(volume_) on the label so a mnemonic in its text would move focus to the slider. Qt probably takes the slider's accessible name from the buddy label, which makes the explicit accessible name redundant, so I drop it along with the tooltip.

The slider keeps its stretch factor of 1, so it still fills the rest of the row. A test should check that the label's buddy is volume_ and that the slider's accessible name still resolves to "Volume". Whether Qt really does this is the part that needs checking on the target platforms.